When a project file is not valid JSON, opening it shows a vague message. It says the file may be corrupt or made by an older version of Korvane, and it tells the user to recreate the project. The message does not name the file. It does not tell an empty file from one that was cut short or one that is damaged. It also does not say that the shapefiles, point clouds and other files beside it are fine.

The message should name the file and say what is wrong with it, in plain terms. It should reassure the user that the neighbouring files are intact and suggest restoring from a backup or building a new project from those files. It should still include the parser's technical details.

In ReadProjectFile, a null document from QJsonDocument::fromJson leads to one fixed text with the parser's errorString appended. That text guesses at an older format, which is rarely the real cause. It tells the user to recreate the project, which sounds as if everything is lost. The most common real cases are different: a save or copy that never finished, an empty file, or some other kind of file given the project's name.

I plan to build the message in a separate helper that takes the path, the bytes and the QJsonParseError. First it trims trailing whitespace from the bytes, casting each byte to unsigned char before calling std::isspace so that high bytes stay well defined. If nothing is left, the file is empty. This check has to come first, because with an empty file an offset of 0 would otherwise count as "at the end". If the parser's offset is at or past the trimmed end, the text simply ran out, so the file is cut short, and I report the full byte count.

I compare against the trimmed end rather than the raw size because a trailing line break after a truncation would otherwise move the end and make a cut-short file look damaged. I use the offset rather than the parser's error codes, because it probably maps more directly onto "ran out" versus "went wrong". In every other case the file is damaged or is not a project file at all. I report parseError.offset as the byte number, since the parser stops just past the bad byte, so the offset is the 1-based position a user would count. The cause, the reassurance with advice, and the technical details become three paragraphs separated by blank lines. The path goes through QDir::toNativeSeparators.

Tests should pin each case on its own. The empty and whitespace-only cases should give the "empty" text. Cuts inside the catalog and before the final brace, including one followed by a newline, should give "cut short" with the full size. A flipped byte should give "damaged" at the 1-based position, and an XML file should give "damaged" at byte 1. The tests should also check the three-paragraph layout. The existing window test that expected the old wording needs its reason updated, with the path substituted.